When the database server drops the connection during a session, the working-list guard still says the list is intact, because the connection keeps looking open until a statement fails. The save then starts against a list that is already gone. The loss should be detected before the save begins.

Today `WorkingListGuard::lost()` calls `DM->ensureConnected()` and compares `connectionGeneration()` with the generation stored in the guard. That only works when the connection already knows it is down. If the server drops the session on its side, the client handle still looks open. `ensureConnected` sees nothing wrong, the generation stays the same, and the guard reports the list as intact. The reconnect, and with it the loss of the server-side list, only happens partway through the save, on the first statement that fails.

I want `lost()` to ask the server once with a cheap statement, `DM->scalar("select 1")`. If that throws a `DbError`, I call `ensureConnected()` so the reconnect happens now and bumps the generation before the comparison. This needs the dberror header. Probably no other callers need to change. I am not reconnecting unconditionally, because that would throw away a healthy list.

A test should cover three cases: a connection that drops silently must make `lost()` return true, a live connection must return false, and the `DM`-null path must still return false.